Foreign keys with ON DELETE/ON UPDATE actions (CASCADE, NO ACTION, SET NULL, SET DEFAULT) are dropped or rejected when translating, so the printed SQL loses those rules. They should be kept in the output. Separately, adding a column that SQLite cannot add to an existing table should give a clear translation error instead of SQL that fails later.

The printer's header declares `columnConstraints`, and today both it and the FOREIGN KEY branch of `createTable` spell out REFERENCES, the table and an optional column list by hand. Nothing carries the ON DELETE/ON UPDATE clauses, so I am giving the AST a `refActions` string that the parser normalises to upper case. I am also declaring one shared `references` helper on `SqlPrinter` so both places append the actions the same way, instead of patching two copies. The parser has to accept the actions, skip "not for replication", and take the column-level "foreign key references" form.

For ALTER TABLE ADD, I am adding a virtual `canAddColumn` that defaults to true. SQLite overrides it to refuse identity, primary key and unique columns, and defaults that are not a number, string or null, possibly behind one unary sign. `alterTable` checks it first and throws. Tests should pin down the action text for both column and table forms, and the SQLite rejection with a negative numeric default still allowed.